Several of the benchmarks carry their own copy of the same helpers. They each have a listening socket on 127.0.0.1 that picks a free port for a thread-played peer, and several read memory figures from /proc/self/status. The copies are identical or nearly so, and one differs in how its field key is spelled. A fix in one place won't reach the others. The benchmarks should share one definition of these helpers, and their behaviour should stay as it is today.

This benchmark defines its own Listener struct. It creates a TCP socket, binds to INADDR_LOOPBACK with port zero, listens with a backlog of one, and reads the chosen port back with getsockname. On failure it calls perror("listen") and exits, and it closes the socket in its destructor. It is non-copyable. runManagement and runBareLoop each make one, and a thread accepts on its fd. The flood benchmark has a byte-for-byte copy of the struct, plus a statusKb helper that appends the colon itself. The export benchmark has statusKilobytes, which expects the caller to pass the colon.

I'm moving both helpers into a shared header, which is the least work since each benchmark that needs a listener already uses the same blocking-socket pattern. The listener gets a more descriptive name, LoopbackListener, so it doesn't clash with anything in the benchmarks. For the /proc reader I'm keeping the export benchmark's convention of the key given with its colon. That means the flood benchmark's callers now pass "VmRSS:" and "VmHWM:". A bare "VmHWM" would also match any longer key that starts the same way, so the colon keeps the match exact. The header has to be self-contained: it brings in the socket, inet, unistd and cstdio/cstdlib headers plus QFile and QByteArray, and the function is inline so several translation units can include it.

Here only the type name changes at the two call sites. Some system includes in this file may now be redundant, but that still needs a look. The benchmarks should build and report the same figures as before. A quick run of each should confirm that the port is found, the peer connects, and the memory readings are not -1.